Importing a large CSV file into a rule table holds every parsed record in memory at once before anything is placed, even though the table keeps only a limited number of rows. Reading CSV should let a consumer keep only what it needs, so that memory stays close to the size of the text.

Today Read_Csv drives libcsv through a Collector that owns a CsvTable. It reserves about one record per line and pushes every finished record into the table, then returns the whole table. The table import turns all of that into ImportLine cells before Place_Lines decides which lines become rows, so the full file is duplicated in memory. I will give the reader a record-at-a-time entry point that hands each record to a callback the moment libcsv closes it. The callback gets a mutable reference so it can move the fields out. Collector then holds a reference to that callback instead of a table. Read_Csv stays as a thin wrapper. It still picks the separator (explicit, or detected when 0), reserves, and moves each record into the table, so its callers and its error messages do not change.

The separator has to be resolved before the streaming call, because the streaming path no longer stores it anywhere. The BOM is stripped inside the streaming call. Detection in the wrapper sees the text with the BOM, which the old code did not: it detected after stripping it. On the import side, the placer buffers the first two records to find the layout, then places each later record as it arrives. It keeps only the rows it takes and the first refused lines, and reports how many more lines were refused.

Tests should check three things. Read_Csv returns the same tables as before. The callback sees records in order with correct line numbers. An unterminated quote still fails.